The work window exposes its widgets as public members: menu items, buttons, the field view, rulers, the status bar and timers. Other parts, such as the field's context menu and the pattern panel, reach straight into them. That couples those parts to the window's internal layout and makes the window hard to change. The field menu should stop touching the window's field view directly and should still open at the right-clicked point of the field.

Right now FieldMenu sets a custom context menu policy on window.PaintImage. It connects that widget's customContextMenuRequested signal to popupAt. Later it maps the field-local point to global coordinates through PaintImage->mapToGlobal. This is the reason the file includes fieldview.h. Now that WorkWindow is hiding its widgets behind private members, PaintImage goes away as a public name, so this code has to use the window's own interface instead.

I'll connect to the window's fieldMenuRequested signal and call mapFieldToGlobal for the popup position. The include of the field view then goes. The window itself has to take over the context-menu policy setup on the field and forward the request with a field-local point. Otherwise the menu never appears, so this part of the window still needs a look.

The guard that skips the popup while m_window.isRunning() stays as it is. A test should right-click the field and check that the menu opens at the clicked spot. It should also check that nothing pops up during a run.